The render tests build their calibration tables with their own hand-written copy of the CREATE TABLE and INSERT code. That copy can silently drift from the schema and rows the installed calibration file actually gets. Tests should build calibration tables exactly the way the shipped data generator does.

Right now the datagen source has a writeTable helper in an anonymous namespace. It creates a calibration table with the twelve columns the program reads and inserts each CalibEntry's name, box coordinates, font name and font size, with the style flags fixed at 0. writeCalibrationFile calls it for each layout table and each dotless twin. The renderer test's writeCalibTable repeats the same CREATE and INSERT text on its own, so a schema change in one place would not reach the other. I'll move the helper out of the anonymous namespace as writeCalibrationTable and declare it in the datagen header. That header then needs store/records.h for CalibList and sql::Db.

I'm choosing to expose the existing writer rather than keep two copies in step by hand, so there is only one definition of the table. writeCalibrationTable does not drop anything, so the test keeps its own DROP TABLE IF EXISTS before calling it. That lets it rewrite a table in an existing file. writeCalibrationFile's two call sites just take the new name. The existing render tests should still pass unchanged. That confirms the shared writer produces the same tables the test copy did.